Ctrl+S always suggests "<name>.png", even when a mip level other than 0 is shown, so saving level 3 suggests the same name as level 0. Saving or copying also stays available when the shown level has no pixels. The save dialog forgets its folder between runs and always starts in the home folder. Saving should be smoother: a name that says which level is saved, actions that are disabled while there is nothing to act on, and a save folder that is remembered.

Right now the header marks SaveShownLevel as producing just "<name>.png". The suggested name comes from a SuggestedName() that passes the texture's path through the PNG export naming and knows nothing about the level shown. lastDir_ starts at QDir::homePath() on every launch. I want the suggestion to depend on ShownLevel(). I'll strip the folder and a ".blp" extension (compared case-insensitively) and reuse blp::ExportImageName, so level 0 stays "MAP01.png" and level 3 becomes "MAP01.mip3.png". That matches the names SaveEveryLevel writes, which is better than building a second naming scheme. With no texture shown, the fallback stays "texture.png".

Next I add a public UpdateEnabled() that turns the save and copy actions on only when the shown level has pixels. The window has to call it whenever the shown texture or level changes, and I still need to find every one of those places. For the folder, I seed lastDir_ from the stored save folder, fall back to home when it is empty or no longer a directory, and keep the save dialog's choice for the next start. Tests should check the level-N name, the disabled state, and the fallback for a stale folder.